A probe that runs an outside program can hang the app forever today. If the program never ends, or ends but leaves a child behind that still holds its output pipe, reading its output never finishes. Its output is also kept in full, however large it grows. When the app quits, every started program dies with it, even a script meant to keep working. Probe runs should end within a time limit and be stopped when they pass it. They should keep only a bounded amount of output and note how much was dropped. On quit, what we started should end unless it was started to run on.

On Windows, `wait_with_output` closes stdin and reads standard error to its end on a thread of its own while the calling thread reads standard output to its end. Only then does it call `wait()`, which blocks on the process handle with `INFINITE`. `read_to_end` returns only on end of file or a read error, and end of file comes only when every holder of the pipe's write end has closed it. A grandchild that inherited it, or a program that simply hangs, keeps us waiting with no way out. Every process also goes into a job made by `make_kill_on_close_job`, so all of them die when our last job handle closes. That is right for probes, but wrong for a script the user expects to finish its work after we quit.

Anonymous pipes cannot be waited on alongside the process handle, and overlapped reads would need named pipes in `spawn`. Keeping the two threads and cancelling their blocking reads at a deadline is another route, but it is awkward to do cleanly. I will drop the reader thread and loop on one thread instead. Each turn it checks the deadline, notes when the process has ended (`has_exited` stamps `exited_at`), and asks `PeekNamedPipe` whether either pipe has data or has ended. If neither, it sleeps a few milliseconds. A failing peek counts as ready, so the following read reports the end and that handle is closed. Once the program has ended and its exit grace has run out, the loop stops reading. If the bounds ask for it and the child leads its own group, the job is terminated, which clears out whatever was left holding the pipes.

Passing the deadline goes through one path, `time_out`. It ends the process or its job, closes the pipes, reaps the child, and returns an error flagged `timed_out`, so callers can tell a stop from a plain failure. `wait` takes an optional deadline. It turns the time left into milliseconds rounded up and clamps that below `INFINITE`, and a timeout there goes through the same path. Kept output is capped at `max_kept` per stream. The rest is counted into `out_left_out` and `err_left_out`, so no bytes go missing without notice. A `read` overload with bounds serves streamed runs the same way, returning 0 once the grace is over.

For quitting, each spawned child is put in a registry after `ResumeThread`. The registry is heap-allocated and never freed, so it outlives static destruction. A child leaves it when reaped in `wait_blocking` (which `try_wait` now uses too) or when its `Impl` is destroyed. `end_children_at_exit` goes over the live children under the registry mutex and terminates the job, or failing that the process, of each child marked to end. Closing pipe handles also takes that mutex. A child marked to run on gets a job without kill-on-close, so our own end does not take it along. Its output will not be read after we end.

The header has to gain the bounds, the at-exit choice and the dropped-byte counts, and the POSIX side must match. Probe callers need to fill in their bounds, and the place that calls `end_children_at_exit` on quit still needs a look. Something else has to print a timeout clearly, using the flag.

Tests should pin several things. A program that outlives the time limit comes back as `timed_out` and is really gone. A program that exits while a grandchild holds the pipe returns soon after the grace instead of hanging. Output past `max_kept` is cut, with the right dropped count. On quit, a probe and its grandchild end while a script left to run on survives, both when we exit normally and when we are killed.